Captions do not yet draw complex text the way readers expect. Emoji should come from the colour emoji face even when the caption's font has its own monochrome glyph; DejaVu Sans Bold, for example, has smileys and a thumb. Skin-tone, keycap, flag and joiner sequences should each draw as a single glyph, and U+FE0E should give the monochrome text form. Right-aligned and centred lines of shaped text need to sit where their shaped width puts them. A wrapped right-to-left paragraph should keep its direction on every line. Synthetic bold should widen shaped runs just as it widens plain text.

The shaping tests so far cover hostile captions staying inside the clip and similar robustness cases. None of them says which face an emoji comes from, how DrawText places a shaped line, what direction a wrapped line takes, or how far a synthetic-bold run advances. I want each of these written as a test that compares pixels or extents directly, not a vague "something drew" check.

For emoji, the trap is a caption font that already has a glyph. DejaVu Sans Bold has monochrome smileys and a thumbs up, so the face has to be chosen by presentation, not just by coverage. The test selects a bold DejaVu font made with MakeFont and draws each case. It counts pixels whose channel spread is over 40 as coloured and any nonzero pixel as inked. Colour cases need more than 30 coloured pixels, and text-form cases need none. The cases cover plain emoji, U+FE0F on the sun, a skin-tone modifier, a keycap, a regional-indicator flag, ZWJ sequences (rainbow flag, Mx Claus, woman running) and U+2728. On the text side are the sun and smiley with U+FE0E, plus the bare sun, which defaults to text presentation. To show that a sequence became one glyph, I compare its extent with a single grinning face's width, within a quarter of that width. I first assert that width is over 20 pixels so the tolerance means something.

For alignment, DrawText with DT_RIGHT or DT_CENTER probably computes the offset from an unshaped width. Arabic joining, emoji sequences and combining marks all change the width once shaped. The strongest check renders through DrawText, then draws the same text with the plain Draw helper at the margin minus the shaped Extent. For centring, that is the left edge plus half the slack, using the same integer division. The two bitmaps must be identical. I use DT_NOCLIP and DT_SINGLELINE so clipping and wrapping stay out of it.

For paragraph direction, the edge case is a line that begins with Latin after wrapping. Resolving direction per line would lay it out left to right. The paragraph's first strong character, Hebrew, should decide instead. I size the rectangle to the first two Hebrew words plus a little slack, so "abc" starts the second line. For the reference I draw that line alone, prefixed with U+200F. The mark sets right-to-left and draws and advances nothing, so the second line's rows must match pixel for pixel. ASSERT inside the loop stops at the first mismatch instead of flooding the output.

For synthetic bold, I use Droid Sans Fallback, which has no bold face. I first assert through GetFontFaceInfo that the bold really is synthetic, so the test cannot pass by accident if a real bold turns up. A trailing zero-width joiner forces the shaped path over three CJK ideographs. The shaped extent must come within one pixel of the plain extent: shaped runs round once, while plain text rounds glyph by glyph. It must also exceed the regular-weight shaped extent by more than 3 pixels, since each glyph should widen by a fraction of the size.

Each test restores the drawing's own font before deleting the fonts it made, so no HFONT is deleted while still selected. The neighbouring render, CLI and batch tests move with this work but do not affect how I write these.